The program's own modal folder picker only lists the folders of the current folder, with ".." to go up and a double click to go in. Reaching a deep or distant folder takes many steps. Users want a folder tree they can expand and pick from directly, with the chosen folder's path appearing in the editable path field.

Today the picker shows a flat list of the current folder's subfolders plus "..". Navigating means repeated double clicks, and there is no overview of where you are in the hierarchy. I want to replace that list with a tree control. Each branch's children are enumerated only the first time it is opened, so the dialog stays quick on large drives and network paths, rather than walking everything up front. Selecting a node writes its full path into the path field, so OK still validates that one text value. The rule stays the same: the folder must exist and its path must fit in MAX_PATH, or the dialog refuses and stays open.

The header comment has to change to describe the tree. The rest of the contract stays the same: the title, the editable relative path resolved against the current folder, "Make New Folder", the start in the home folder, and a null result on cancel. "Make New Folder" probably has to insert and select the new node under the selected branch, which needs a look.

Edge cases:
- Folders that cannot be read should still expand, just with no children.
- A branch with no subfolders should not keep a stale expand button.
- Roots need a clear source, meaning either drives or the home folder.

Tests should pin down three things. Selecting a node fills the path field. Lazy filling happens once per branch. The OK validation is unchanged.